The Print All button's menu has two entries for the faces the find field has narrowed to: print them, and save them as PDF. While the field is closed, those entries are only hidden. They stay attached to the button, so screen readers and other assistive tools can still list them even though nobody can see them. The entries should belong to the button only while the find field is open, and be gone from it otherwise.

Right now createFindBar builds PrintFound and SaveFoundPdf, marks them invisible and adds them to GradientButton10 for good. openFind then makes them visible and closeFind hides them again. The existing test helper visibleActions filters the button's actions by isVisible, so it passes. But the button's actions() always holds all three entries, and anything that walks that list without checking visibility still finds the two hidden ones. The cause is that visibility is the only thing keeping them off the menu. I could try hiding them more thoroughly, for example by disabling them as well, but a disabled entry is still listed. The only clean fix is to make membership match what is on show.

So createFindBar will still create both actions, with their object names, but not attach them. openFind calls addActions with both, alongside the existing geometry changes, just before applyFind. closeFind calls removeAction for each. Since addActions puts them after the existing "Save as PDF…" entry, the menu keeps its order. I need to check that openFind's attaching path runs only when the bar goes from closed to open. Otherwise a second open would add them again. Qt probably ignores an action that is already present, but I'd rather not lean on that. The test should look at the raw actions() text list instead of the visible ones. It should expect all three entries while the field is open and only "Save as PDF…" after Escape, so the helper becomes actionTexts with no visibility filter.